The main window's menu bar shows the Help menu right after the two game menus, the way the old design had it. Help should sit at the right end of the bar. When the window is too narrow for all three captions on one row, Help should move to a second row, not be cut off or folded into an overflow menu. The window's client area has to start below every row the bar uses.

QMenuBar already has this placement built in. When the style hint SH_DrawMenuBarSeparator is on, items after a separator go to the right end of the bar, and they drop to the next row if they would run into the items before them. Most styles leave that hint off. So I'll wrap the current application style in a small QProxyStyle that answers 1 for that hint and is owned by the bar. The base style comes from QStyleFactory, created by the name of the current style, so the proxy doesn't take over the shared application style. A trailing-item helper adds the separator before the top item, and the form code that builds the Help menu calls that helper.

The harder part is height. TForm::SetClientSize takes MenuBar->sizeHint().height(). But QMenuBar works out its layout from its current geometry, and items it thinks don't fit are treated as hidden, so the hint can miss the second row. I'll add a method that takes the intended width. It resizes the bar to that width with a very tall height, sends a QResizeEvent so the layout is redone, and then reads sizeHint. SetClientSize uses it when the bar is a TMainMenu. Existing tests walk menu->actions() by index, so they must skip the separator and find Help by name. A test should check that the top-level captions stay unchanged and that the client area starts below the bar's full height at a narrow width.